Two loader test files each define their own host that holds the loader thread inside its first AttachRegion call until the test releases it. The two are near copies: a quiet place host with a condition variable, a bounded wait that records a timeout, and a record of which region it entered. Keeping both means any fix to the waiting logic has to be made twice. The tests should share one such host, and their coverage and deadlock detection must stay the same.

In this file FirstAttachHost maps region keys with FindRegionId and counts every AttachRegion. On the first call only it records the region indices, notifies, and runs an optional `inside` callback. It then waits up to kDeadlockBound for Let and marks timedOut if that bound passes. The reentrant host-thread test file has WaitingAttachHost, which does a subset of this: it blocks the first attach until HostDone, and the test reads the region pointer to get its indices. FirstAttachHost already covers that use. WaitEntered stands in for WaitAttached, rx/ry stand in for the pointer lookup, and Let stands in for HostDone. So I am moving FirstAttachHost into a shared FirstAttachHost.h and deleting WaitingAttachHost rather than keeping both.

The new header has to bring in what the class needs: the QuietPlaceHost base, mutex, condition_variable, functional, and kDeadlockBound. Both files should then get the constant from there instead of defining it, since a duplicate definition in either file would probably clash. The header also needs ASSERT_TRUE, because WaitEntered uses it. The reentrant test should only swap calls: check host.rx and host.ry against 13, select the object through those indices, then call Let. Its explanatory comment moves into the test body. No new assertion is needed. The existing timedOut expectation still catches a lock held around AttachRegion.